The quick-graph test only checks that the quick way of building a file's graph ends up with the same elements and the same first picture as the decoding bin's own way. It would still pass if the quick way silently fell back to the bin's own choices, or if its video decoder never switched to splitting each picture. I want the test to show both: that the quick graph really takes its elements from the shared element list, and that its video decoder splits each picture where the decoder supports that. The test.wmv decoder has no such setting.

Today Build puts a decoding bin in a pipeline, prerolls it, and then walks the bin recursively with a hand-written GstIterator loop to collect factory names. The test compares those names and the first decoded buffer between the bin's own build and the quick one. Equality is a weak check here. If the handler that answers from the shared list never ran, the bin would pick the same elements by itself and the test would stay green. It would also stay green if the element-added hook that sets "thread-type" to "slice" never fired.

For the first gap I need something the list handler leaves behind. ElementsForStream only does work when it gets caps, so a process-wide atomic counter there, bumped after the null-caps early return and read through a small accessor, tells me whether the bin asked the list. The counter is global, so I take a reading just before setting the pipeline to PAUSED and another after the bus pop, and keep the difference. The quick build must show more than zero answers and the own build exactly zero. The tests in this suite run one after another, so no other graph adds to the count in between. I am probably right that the bin asks at least once, because it asks for the container's first stream.

For the second gap I read each video decoder's "thread-type" after preroll. The property's enum type belongs to the plugin and I can't name it, so I look up the GParamSpec and initialise two GValues of its value type. I deserialize "slice" into one, get the property into the other, and compare them with gst_value_compare. The result is "slice", "other", or "none" when the element has no such property. I decide what counts as a video decoder with the same factory-type test the library uses, DECODER plus MEDIA_VIDEO, so the test and the hook agree on what they mean. The own build should report "other", which relies on the decoder's default not already being slice.

The containers differ in whether that property exists, so the parameter becomes a small struct holding the file name and a bThreadType flag. test.wmv is false, and every other file is true. The expected values are then a one-element vector: "slice" or "none" for the quick build, "other" or "none" for the own one. That also pins down that each graph holds exactly one video decoder. gtest would print the struct as bytes, so I add a PrintTo that writes the file name, which needs <ostream>. The name generator now takes its name from pFile.

I replace the manual iterator loop with the shared WalkGstIterator helper that other tests and the library now use. The callback returns true to keep walking and skips elements without a factory. Keeping one way of walking iterators means this test doesn't carry its own version of the GValue reset-and-unset handling. Inside the same callback I collect the factory name and, for video decoders, the thread type. The names are still sorted afterwards, as before.

The test should therefore pin down four things for every container. The element sets match. The quick build got answers from the shared list and the own build got none. The quick decoder is set to slice where the decoder has the setting, the own one is not, and neither has it for test.wmv. The caps and the first picture stay identical, which shows that slice threading does not change the decoded bytes.